The sample blog's fake Wayback archive cannot yet serve a post that was captured twice, at different times. When a post is chosen as "repeated", the capture of the following list page should link back to it by a root-relative address. That gives us a case to test whether the downloader handles one post under two timestamps.

Right now, for a list page, `ArchiveSchedule::content` sets `html` to exactly `page.blog.list_page(page.number).html` and breaks out of the switch. No list page links to a post that belongs to an earlier page. The archive options now carry `repeated_posts`, so the list capture needs to use it. For page `number`, I look at `posts_on_page(number - 1)`. For each post in `m_archive.repeated_posts`, I insert an anchor to `post_path(n)` with the text 又见. It goes just before the last `</body>`, or at the end of the document if that tag is missing.

Page 0 has no earlier page, so I skip it. I assume `post_path` gives a root-relative path, since that is what the option's comment promises; I should check that. I inject the link here at serve time rather than change the blog generator, so the live blog stays the same. A test should confirm that the next list page's capture holds the link and that page 0 is left as it was.